Two helper comments in this code say "a piece of code". One is above Literals, the helper that gathers string literals. The other is above Constants, the helper that gathers the "kName" constants a piece of code uses. The wording is wordier than it needs to be. I want both comments reworded to "some code" so they are shorter and read the same way. Behaviour must not change.

Literals returns the string literals in some code and joins adjacent ones the way the compiler joins them. Constants returns the set of "kName" constant names the code uses. Their comments currently describe the input as "a piece of code". The phrase is clumsy, and it is repeated word for word across the two neighbouring comments. The fix is only a wording change. I swap in "some code" in both places and leave every other word alone, so each comment keeps its full meaning. That includes the note about joining adjacent literals and the "kName" example.

I am touching only comments. The signatures, the loops and the lastEnd bookkeeping stay exactly as they are. No test needs to change. It is probably still worth checking whether other comments in the file use the same phrase, so the wording stays consistent.